Three test suites that drive the built voxmere-tool (the general tool tests, the render tests, and the index/search/dupes tests) each carry their own copy of the same code. Each has a shell-quoting helper, a result struct, and a run method that builds a command line, redirects output to files, calls system() and decodes the exit status. The copies are identical apart from the scratch folder they use. I want one shared way to run the tool from tests, so that a fix or change lands once and all three suites behave the same.

In the render test, RenderToolTest::run quotes VOXMERE_TOOL and every argument with Quote. It sends stdout and stderr to "out" and "err" under `captured`, with stdin from /dev/null. It then calls std::system, maps WIFEXITED/WEXITSTATUS to a status (or -1), and reads both files back with ReadFileText. The file also defines its own ToolResult and a Data helper joining VOXMERE_TESTDATA with a name. The other two suites repeat the same code; only the folder variable differs (`folder`, `scratch`). That duplication is the whole problem. No behaviour is wrong, but three copies of quoting and exit-status decoding will drift apart.

I'll put the runner in a shared test header that replaces the direct include of test_files.h, as RunTool(args, dir) returning a shared ToolResult, plus a TestDataPath helper. Passing the directory in keeps each fixture in charge of its own scratch space. The runner doesn't need to know about ScratchFolder or members like `captured`. In this file, Data becomes a reference to TestDataPath, so existing call sites keep working unchanged. The <cstdlib> and <sys/wait.h> includes go, since nothing here uses them any more. The header probably needs to re-export test_files.h, because ReadFileText and friends are still used directly.

The index test's Data returns bytes, not a path, so it keeps its own version. The behaviour to keep is exactly as before: same redirections, stdin from /dev/null, -1 on abnormal exit, and quoting of embedded single quotes. The existing suites still passing unchanged is the real test. A check that an argument containing a quote or a space reaches the tool intact would pin the quoting down.